Before writing anything, a run should refuse when two of one input file's outputs would be the same file, or when any of them is the statistics file. Without that check, one output can silently overwrite another. Several input files that share an output prefix must still be allowed. The statistics file's name should also be worked out in one place, and an empty statistics name should be refused clearly.

Today `run_output_names` gives back a single list for one input file: the check file, the Fis and Fst sample files up to `MAX_POPS`, the two regression files, the codominant file when "convert" is on, and `names.odir + settings.stats_prefix` when "s" is given. `statistics_step` builds that same statistics name again by hand. The new distinctness check has to treat the statistics file differently. Every input file writes the same statistics file, and it must clash with none of a run's prefixed outputs. Meanwhile, runs that share an "o" prefix are not a clash. So the check needs the prefixed names apart from the statistics name.

I'll split the list. `prefixed_output_names` will hold the prefix-derived outputs, and `statistics_file_name` will build the statistics name. `run_output_names` will join them again, so `check_inputs_spared` probably still works unchanged. I'll let `statistics_step` call the shared helper, and have it refuse an empty name. Tests should check that `run_output_names` still holds the same set of names, that the statistics name appears only when "s" is given, and that an empty name is refused.